When text from another grid is dropped onto a grid where every target cell refuses editing, the drop is still reported as a success. The source grid may then treat it as a completed move and clear its cells, rows inserted for the drop stay behind, and the drag-stop notification fires. A drop that writes no cell should be refused. The source should keep its text, the target should go back to how it was, and no stop notification should be sent. A grid that simply has editing turned off should still accept drops, the same way it accepts a paste.

As things stand, the drop handler in the target probably inserts rows when DragDropSettings.OleInsertRows is set and then writes each cell through the same path that asks OnCanEditCell. It seems to report the drop as accepted no matter how many cells that path actually writes. So when OnCanEditCell vetoes every cell, the source still sees a Move result. It then clears r1c1 and fires OnOleDragStop, and the target is left with an extra empty row. My plan is to count the cells the drop really writes. If the count is zero, I remove any rows inserted for this drop and return an ignored action so the source takes nothing. I'd rather base the decision on cells actually written than check goEditing beforehand. A grid without goEditing still has to accept drops just as it accepts a paste, and only the per-cell veto tells me whether anything landed.

The test needs to pin down both cases. In the vetoed case, source cell (1,1) keeps "r1c1", the target's RowCount returns to 10, (1,3) still holds "r3c1", and the stop count stays at 0. Once the veto is cleared on a grid without goEditing, the drop writes "r1c1" at (1,3), RowCount becomes 11, and the stop handler fires once. A partial drop where only some cells are refused still counts as accepted, and I need to check that the row rollback leaves the selection and scroll state consistent.